When quillon-cli opens an rfc2217:// port, it waits a bounded time for the server to negotiate RFC 2217. A server that answers with an endless stream of Telnet commands (NOPs, for example) keeps that wait from ever ending. The tool hangs instead of reporting that the server does not speak RFC 2217. A misbehaving or hostile peer should fail the open the same way a silent one does: "Unable to open COM port!" on stdout, the "does not speak RFC 2217" message on stderr, and exit status 1. A test should cover this case.

NetworkChannel::Pump reads from the socket in kReceiveChunk-sized pieces inside an unbounded loop. It returns only when Receive yields nothing. PumpUntil checks its deadline between pumps. So a peer that always has more bytes waiting keeps the program inside a single Pump, and the timeout is never consulted. A silent server is handled fine, which is what the existing "silent" row in PortsThatCannotBeUsed covers. A flooding server has never been exercised.

The fix I want is to cap how many chunks one Pump may take, at kChunksPerPump of 16. Control then returns to PumpUntil regularly and the deadline wins. The other option the code suggests is checking the clock inside Pump itself. That would push deadline knowledge into a function whose contract is "take what has arrived, without blocking." A fixed bound keeps Pump simple and leaves timing in PumpUntil. I also replace the local steady_clock arithmetic in NowMs with SteadyClock().NowMs() from link/clock.h, so the file's time comes from one place. The header comment on Pump should then say it takes a bounded amount. Any data still queued is simply picked up by the next pump, so a legitimate fast server loses nothing.

For the test, MuteServer gains an optional flood mode. In that mode a thread accepts the first connection and sends 4096-byte blocks of IAC NOP pairs (0xFF 0xF1) until send fails, then closes the client. Two edge cases need care. First, the thread must end even if nobody ever connects, so the destructor shuts down the listening socket before joining. I expect that to wake a pending accept, which returns an error and is guarded by client >= 0. Second, the send loop must not kill the process when the peer goes away, so it uses MSG_NOSIGNAL. The constructor becomes explicit with a default of false, so existing uses stay the same.

The new row pins down the expected result against the flooding port: exit status 1, "Unable to open COM port!" on stdout, and "the server does not speak RFC 2217" on stderr, the same as the silent server. If the cap regresses, the test hangs rather than fails, which is still a clear signal.